The remaining-time text ignores translations that use padded placeholders. A language file with something like "%02ds" shows that text as written instead of a filled number. Translators should be able to use the same flags and widths that other translated texts already accept.

formatRemainingTime fills its formats through a local formatIntegers that takes an initializer_list of qint64. That version only understands "%d" and "%%", and copies every other "%" sequence as written. So "%02d" is never filled. A second formatIntegers already exists among the placeholder helpers. It handles "%d" and "%i" with flags and a width of up to two digits, and it never reads beyond its values. Keeping two parsers that disagree is the real fault. I drop the local one and use the shared one.

The shared version takes a QList<int>, but the days, hours, minutes and seconds here are qint64. Narrowing them would be wrong, so I widen its parameter to QList<qint64>. The existing brace calls here should then resolve to it once its header is included. Widening exposes one edge: negating the lowest qint64 overflows. The magnitude therefore has to be computed in unsigned arithmetic. Other callers of the shared function probably pass int lists and still need a check that they compile. The test should include the helper's header and pin padded formats: five seconds with "%02ds" gives "05s", and an overdue 65 seconds gives "-1m 05s".